The job queue stores periodic jobs but never runs them. The due queries cover every other kind of job, and a periodic row just sits as queued forever. Finishing a run does nothing to set up the next one. Cancelling a periodic job is refused like any other job that is no longer waiting. Periodic jobs should come due at their scheduled moment and be run by a worker. After each run the next run should be scheduled, and a cancel request should be accepted whether or not a run is in progress.

Right now `kWaiting` holds one query per served job kind. Each query answers the oldest queued candidate and the moment it has waited since. The comment says outright that periodic rows have no query and stay untouched. `Finish` checks the lease, records the run, builds the notice and commits. `Cancel` falls through to "already running" or "not in the queue" for anything it can't cancel directly.

I want the queue to keep its current shape. So I add one more due query: periodic rows whose `gen_time`, which holds the next run moment, is at or before now, bound through ?1 like the timed query. NextDue can then pick periodic jobs without a separate scheduler loop. All the calendar logic, including next-run computation, missed days and pending cancels, goes in PeriodicRuns. `Finish` calls `SchedulePeriodicAfterRun` inside the same transaction, after the lease update and the run record, so rescheduling commits atomically with the finish. That step probably has to no-op for non-periodic jobs, and I need to check that.

For `Cancel`, `RequestPeriodicCancel` gets a chance before the refusal messages. If it handles the job, I commit and return the empty success string, even when a run is in progress. Presumably it records a row in `periodic_cancels` for the next finish to honour.

Other changes go with this. The schema gains its fourth step for the runs and cancels tables. The runner builds periodic call arrays and judges success by the outputs of the current sub-job. The queue exposes `Db()`. Tests should cover four things: a periodic job coming due only once `gen_time` has passed, a finish rescheduling it, a cancel during a run being accepted, and a failed run not counting an earlier run's outputs as success.